A running Glowcast can be steered only through its window, so glowcastctl and the session-bus control interface cannot do what a user does by hand. From outside, one should be able to switch a single lamp on or off by id, exactly as clicking its check box does. One should be able to pause and resume reacting to cover changes, read the colours last applied, and learn when a set-up has finished or failed so a retry can be offered. Quitting must also stop overwriting a lamp selection that another program saved while Glowcast was running.

Today the controller's only way to change a lamp is the table's setObjectValue path, and coverHasChanged always decodes the cover when the notification carries one, extracts colours for enabledCount() lamps and sends them. Nothing outside learns how setUp ended: it can return early without the lamp list, and no caller is told. On quit, applicationShouldTerminate writes m_collection wholesale with setLamps whenever m_collectionFilled is set. Any change another program made to the saved selection in the meantime is lost.

For the set-up outcome I want a single report that fires on every exit path, and setUp has several early returns. Adding a callback call before each one would be fragile. I'll use a small local guard whose destructor calls onSetUpEnded, with Listening only when a flag is set and Abandoned otherwise. I set that flag right after the collection is stored, together with a copy of it in m_setUpCollection. The report then fires when setUp unwinds, after whatever follows the table reload. The listening() accessor combines m_collectionFilled with m_registered.

For the save, storing only what differs from what the user started with means keeping the set-up snapshot. At quit I hand the saved value to mergeSelection, alongside the snapshot and the current collection, inside m_preferences.updateLamps, so the read and the write happen in one step. How the merge handles lamps that appear in only one of the three lists still needs a look in selection_merge. The guard that skips saving before any lamp list is read stays as it is.

setLampEnabled(id, enabled) searches m_collection and returns false when no lamp has that id. Before set-up the collection is empty, so every id fails, and the control layer can report that no list has been read yet. When the lamp is already in the requested state, it should neither log nor reload. Otherwise it writes the same "setting enabled" or "unsetting enabled" line as a click and reloads the table. setFollowing logs only on a real change. While paused, coverHasChanged logs the source and returns before decoding anything. m_lastColours is set only for covers that are actually handled. The header, the control layer and the control service all need to change along with this. Tests should pin down reload counts, the log lines, the no-op and unknown-id cases, and that nothing is sent while paused.